When the free camera is moved one pixel at a time, the changed-rows redraw can drift from a full redraw if a still person sits at a screen edge. That person's shadow is cut by the edge where the screen sits on the canvas, and more of it comes into view as the screen slides out over it. The existing changed-rows tests only replay recorded scripts, so nothing covers this. I want a regression test that sweeps the camera over each screen edge and checks that every frame matches the full redraw exactly.

Today RunScene in this test file drives a headless run from a script for a given number of frames. Before each step it sets FRedrawChanged, and for the reference run it invalidates FView.FWalk. After each step it collects the trace lines and adds up the rows drawn. The caller has no way to act on the world between frames, so every existing comparison of changed-only against full redraw comes from what the scripts do. Those scripts probably never move the camera by a single pixel while a standing person is clipped by the screen's edge. That is the case where the changed-rows logic has to notice that a shadow partly off-screen now shows more of itself, even though the person never moved.

The smallest extension is an optional callback, taking a frame number, that runs before each frame. I want it to get a 1-based frame number, so I pass headless.Frame() + 1 and state that in a comment. The default is nullptr, so every existing caller keeps working unchanged. I prefer this to writing a new script because the offsets I need are exact per-pixel values of FScrollX and FScrollY. It is also clearer to compute them directly than to encode them as script commands, and I'm not sure the script language can even express them. A std::function needs the <functional> include.

For the test itself, the first frame turns on the free camera with SetCameraFree(true) and records the starting FCameraX and FCameraY. That starting cell is person 1's cell. The camera's cell shows at (300, 236). A cell along one diagonal is 60 pixels across, and along the other 28 pixels down. So I choose four camera cells that put person 1 at the right edge, the left edge, the top edge and the bottom edge: (-5,-5) and (5,5) swept across over 60 offsets, and (-8,8) and (7,-7) swept down over 28 offsets. Each sweep runs through its offsets centred on zero and then back again. On the way back the other axis wobbles by i % 7 - 3, so the move is not purely along one axis. The total frame count is twice each range, summed over the sweeps. To turn a frame number into a sweep, I subtract whole sweep lengths until the frame falls inside one.

The edge cases matter. Offsets must stay centred on zero, swept = i - Range/2 on the way out and mirrored on the way back. The first frame also has to capture the camera before anything moves it. Both runs must use the same callback, so that only the redraw mode differs between them. Because the callback captures state by reference, cameraX and cameraY are simply recorded again at frame 1 of the second run.

The test should pin down that the traces match frame for frame. I assert that both runs have the same trace length, then compare each line and report the first frame that differs. I don't compare RowsDrawn here, since this test is about correctness and not about how many rows get saved. If this fails, the view's changed-row tracking still needs a fix so that it counts a clipped shadow's visible extent when the screen moves.